When a graph window is opened on the product-structure graph, no child entity ever gets placed in that graph. The attach step gives up every time, even when the child is plainly shown by an opened node of the navigator. As a result, link windows launched from the product-structure navigator cannot tie their objects to product-structure nodes. What is wanted is for a child that appears as an opened node in the window's graph to be attached to that node and to carry its product instance. Children the graph does not show should still be left out.

Today AttachToProductStructure ignores the entity entirely. It checks that the window has a PSN graph and a root node, and returns 0 when either is missing. Otherwise it logs "Pas present dans le PSN" and returns 0 anyway. So every child is treated as absent from the product structure.

To attach for real, I want the root from the graph itself (graph->GetRootNode()), not from the window. Then I build a KelDMInstance from the entity's environment, right-trimmed kelab, coid and compid, and ask the graph for FindTree with openedOnly true, starting at the root. If no opened node shows it, I keep the existing "not present" path. If a node is found, I get the product instance via GetZumoInstance. A non-zero code from it is treated as failure and returns 0.

Next I call KelLnkObject::SetNode to find or create the PSN node for that instance. SetNode has to become static, because here there is no KelLnkObject instance to call it on yet. If SetNode fails or leaves the node null, I return 0.

For a representation (HasRep), the entity should point at the found node, since a rep hangs below its part's node. Otherwise it takes the node SetNode produced. The entity keeps its own copy of the zumo instance through std::make_unique, hence the memory include. The trim matters because kelab may carry trailing blanks that would defeat the comparison.

Tests should pin down five cases:
- no graph or no root gives 0
- a child that is absent, or present only in a closed node, gives 0
- a GetZumoInstance failure gives 0
- an ordinary part attaches to the SetNode node with its zumo stored
- a representation attaches to the found node